The updater downloads every file in the manifest, and the only guard is a fixed upper size per listed file. It never checks whether the program's disk actually has room. A scan may be writing pictures to that same disk, so an update can fill it and break the scan. The updater should make sure that enough free space remains after the downloads, with a sensible default reserve, and should refuse cleanly otherwise. It should also work out which files really need replacing and handle the case where nothing does.

Today each manifest entry, a TUpdateEntry, has four members: an id like "file01", the local name, the download location, and a flag saying whether the file is the program to start again afterwards. UpdaterShText takes the plain vector of entries and writes a shell script that waits, renames every ".up" copy over its target, starts the flagged programs and deletes itself. Size is capped only by kMaxListedFileBytes, a fixed 512 MiB per listed file. Nothing compares the sum of the downloads with the space left on the folder's disk, and that is the real risk when scan pictures share the disk.

I am replacing that per-file cap with a reserve: freeSpaceReserve in TUpdaterSettings, defaulting to kDefaultFreeSpaceReserve, which is 256 MiB. It is the space that must still be free after the downloads. For that the updater needs more to work with than the bare list of entries. Each entry gets a further trailing member, and the updater builds a plan first: which entries actually get downloaded and replaced. The shell script is then written from that plan and not from the raw list. When the plan is empty the program already matches the server, and a new UpToDate step reports "Update completed" and clears the status, so an empty script is never written. I could keep the old per-file limit and also add a total check. But a per-file limit says nothing about the disk that is actually there, and a single reserve is easier to explain.

In this test file the effect is mechanical but has to be right. Every braced initialiser for TUpdateEntry gains a trailing {} so the new member is explicitly value-initialised. With that, these tests make no claim about what the member holds. Every call to UpdaterShText, in the quoting test and in TScriptRun, now goes through PlanForAll, a plan that replaces every entry. That keeps the scripts these tests exercise the same as before. UpdaterBatText still takes the entries and the folder directly, so the Windows tests only need the extra member.

The edge cases that still need care are the ones these tests already cover. Names with quotes, "$(...)" and spaces must still be single-quoted in "mv -f --" and "setsid -f --". The script must still cd into its own folder and hold no absolute path. A failed rename must still stop the script before anything is started. Whether a partial plan keeps those properties is probably worth a test of its own, elsewhere.

What these tests should pin down is that a plan covering everything gives the same script text and behaviour as the old entry-based call: the wait, the renames, starting "prog" and "helper" but not "data.bin", the self-deletion, and the early stop. The free-space and up-to-date paths belong in the updater thread's own tests, which I still need to look at.